When a board set is imported, a PNG, JPEG or BMP picture whose header reads correctly but whose pixel data is damaged is kept as it is. The imported page then holds a picture that cannot be shown, and it fails on that picture every time it is displayed. Such a picture should be handled like one that cannot be read or is too large. The button should get a card with its label instead, and the picture should count among the unreadable images in the import report. This way the imported pages always display.

In `pictureForPage` the reader looks at the format and the size from the header, and it rejects pictures with no format or with too many pixels. For png, jpeg and bmp with a valid size it then returns the original bytes at once, before it ever calls `reader.read()`. Only the other formats, such as svg, and these three when the size is not valid, get decoded there. So a file whose header looks right but whose data after the IDAT chunk is corrupt goes through untouched. The page keeps it, and the page then fails each time it tries to show it.

The fix that fits the code is to move the pass-through below the decode. I decode once with `reader.read()`, return nothing if the image is null, and only then hand back the original bytes for the three formats the page can use directly. Keeping the original bytes still matters, because re-encoding JPEGs to PNG would bloat them. The svg scaled-size setting must still come before `read()`, so it stays ahead of it. The cost is one full decode per imported picture. An import is a one-off, and the pixel limit already keeps the worst case bounded, so that is acceptable. I could add a separate validity probe, but that would just be a second decode, so I won't.

A few edge cases need thought. When the size is not valid, png, jpeg and bmp already fall through to the re-encode path, and they still will. A truncated but decodable file may give a partial image rather than a null one. Qt's behaviour there probably varies, so I rely on null as the signal. The caller probably already turns a nullopt into a text card and bumps `unreadableImages`, since the huge picture already does exactly that. I should check this before I trust it.

The test for every kind of button in `importMapsEveryKindOfButton` is the natural place to pin this down. I take a green PNG from `test::pngBytes` and XOR the bytes after "IDAT" with 0x5A. I leave the last 16 bytes alone, so the IEND chunk stays intact and the header stays readable. Then I add an eighth button "Abîmé" with image id i4 pointing at images/abime.png to the maison board.

The expectations follow from that. The page gains a line "maison\\texte_abime.png,Abîmé,403,205,186,185", which is a text card in the next grid slot. `pictures` goes from 6 to 7. `unreadableImages` goes from 1 to 2. The message now reads "7 images." and "2 images illisibles ou trop grandes : une carte avec le texte", which also checks the plural wording. `textCards` stays at 1, so that counter evidently covers only buttons that have no picture at all, not fallback cards.